The shift-distance kernel's inner tail costs more than it needs to. It clips each distance to the truncation constant with a compare plus a blend, and it tests every tile sum for NaN separately. Each SIMD backend, AVX-512 and its half-width variant included, should let that tail use a single native minimum per tile instead. Outputs must stay bit-for-bit the same, NaN handling included.

Right now ShiftDistVector clips with V::Select(V::Greater(dist, tc), tc, dist). That keeps a NaN distance because the ordered compare is false, but it takes a compare and a blend per tile. The x86 min instructions return the second operand whenever the comparison a < b fails. So min(tc, dist) gives tc < dist ? tc : dist, and a NaN in either operand yields dist. That is the same as the current select, and a NaN tc clips nothing, just as today. So every backend needs a Min with exactly those operand semantics. For Avx512 I use the maskz form with a full mask, matching the neighbouring Sqrt, which its own comment says is to avoid an uninitialised-value warning. Avx512Half and Avx2 use _mm256_min_ps. The Portable paths spell out a < b ? a : b so they agree with x86.

Operand order is the trap. Swapping the arguments would turn a NaN distance into tc, so I document the semantics on each Min. Tests should pin down NaN in either operand, signed zeros and infinities, so they cover the equal-operands case too.